When several threads log to a text file, they contend on the log lock for too long. Today each thread formats the file header, including thread name and time, while it holds the lock, and a waiting thread sleeps and has to be woken. File logging should scale better under concurrent writers. Each record should carry one consistent timestamp across all sinks.

Right now log_dispatch takes the context lock with a plain mutex_guard. Under that lock it copies the tag, and then either log_file_hold_line or log_file_write builds the file header. To do that they call log_file_header, which reads the clock itself and fetches the thread name. The prefix code in the line formatter reads the clock separately. So the file line and the console line can show different times, and header formatting adds to the time spent holding the lock. My plan is to build the whole file line (header plus body) outside the lock, using a log_time now that the caller passes in, and only when file_on is set. Then the hold path just appends the finished text, and log_file_write takes text, length and now.usec_since_epoch. That time also paces the path checks. I'm also switching to a spin guard, because after this change the lock is held roughly for the length of one write.

In this header, the declarations of log_dispatch and log_file_hold_line need updating, and it must include log_cache.h to get log_time. One edge case: the level check still happens under the lock. A record that gets rejected may therefore have paid for a header it never uses. Another: the body is truncated to LOG_LINE_MAXN. Tests should check that a held file replays exactly the lines that were prepared, still capped by HELD_BYTES_MAX. They should also check that the file and console timestamps come from the same now.